The display window reaches for global state everywhere. It uses the shared view, the displayReady flag and the app title, and it loads the script module in its own constructor. That makes it hard to test or to run more than one instance, for example in the headless checker. The window should work from state it is handed. The application should decide when the module gets loaded.

Right now CDisplayWnd's constructor calls LoadModule(). OnCreate, OnPaint and OnFinalMessage go straight to a global view and a global displayReady flag. So just building a window has the side effect of parsing a module, and every window shares one hidden set of state. The startup code is moving to a single GlimmoraContext that holds the view, loop, run settings, script tables and the owned saver window. I'll give CDisplayWnd a reference to that context in its constructor, route each access through ctx.view and ctx.loop.displayReady, and drop the module load from the constructor. The caller now loads the module before it makes the window.

The platform layer used to pull the view and the title from globals too. So I'm adding View() and Title() accessors, with the title coming from ctx.run.appTitle, and the platform code still needs a look to switch it over to them. CSaverWnd needs a matching constructor. Since the application now owns the window, platform code must never delete it. A test should check that OnCreate sets ctx.loop.displayReady, that OnFinalMessage clears it, and that a failed view Init leaves it unset.